The generated-template test only checks that re-saving a loaded template gives the same bytes. It never checks that the saved file reads back as the same keyboard and layers. A writer and reader that share a bug could keep the bytes stable while the data drifts. The test should also confirm that the document itself survives the round trip.

Today the template test does three things for each entry in templateFiles(). It loads the file, saves it with kbxdoc::saveLayout to a temporary path, and compares that file byte for byte against the committed tree using firstDifference. Equal bytes show the writer is stable. They do not show that the reader rebuilds the same model from those bytes. A field the reader drops or misreads would go unnoticed as long as the writer emits the same text. I want to close that gap at the semantic level.

So after the byte check I load the freshly written file into a new ToolDocument. I then compare the keyboard with its equality operator and the layers with EXPECT_EQ against the first document. The keyboard is compared through the dereferenced pointer, so this depends on it having a meaningful equality operator, which is probably worth a look. Each comparison failure is tagged with the relative path. The test name should say it now checks both the document and the bytes. The persistence round-trip test gets a matching third read.